The enemy play tests only drive stage one's ordinary waves, so nothing checks the scripted set pieces of the generated stages. Stage one's boss entrance should switch the stage music to the event tune, hold the timeline, speak, loop the arena section of the rail and then hand the timeline back. Stage three's fly-past should likewise switch the music, play both of its voice lines and leave the rail stopped just past key 6300 while the timeline runs on. With sound off, the old tune should still stop and no new one should start. These behaviours need play coverage so they stay correct.

Today the stage driver in these play tests always loads Stage01.stg from the generated data tree. It sets the rail to zero, and each frame it only adds the map manager's speed to `g_MapMng.t` before stepping `g_EnemySet`. That is enough for the waves test. It cannot show a set piece, though. Those pieces arm a section change, ease the speed or stop the rail, and a bare `t += speed` skips all of that. The looping arena and the halted rail would never happen under this driver.

So I make the driver run the rail the way the map manager does. Each frame it calls `CheckQueuedSection`, then `StepTransition`, then `Advance(speed)`, and only then updates the timeline. I also let it take a stage number and build the script path from it. I don't want to reach a set piece by playing thousands of rail units of waves. Instead the driver starts at the first record of a given opcode, with the rail already at a chosen key. In its `Init` it sets `g_MapMng.t` to that key and, after `g_EnemySet.Init`, sets `g_EnemySet.index` to that record. The set pieces start from an `OP_WAIT_RAIL` record, so starting there with the rail a little short of the key makes the spawn happen within a few frames. The earlier waves are simply passed over. If the script has no such record, the start fails rather than running something meaningless.

To check the sound, I look up buffers in a sound bank by entry and ask the platform buffer whether it is playing. That gives me the music bank (`RscMusic`) and the voice bank (`\sound\osr_voice`). The tests start the stage tune through the game's `PlayMusic` first, so that "the old music stops" means something.

For stage one, starting at 7200, the Herald should appear with the rail in [7360, 7362). At that point `StageEnemyCount` should be 0, because the set pieces take their spawn back. Music 0 should be off, music 5 on, and `g_EnemySet.paused` should be 1. Ninety-two frames later its voice, entry 15, should be playing. Over the next 300 frames the rail should never pass 7636, and after that the Herald should be gone and the timeline released. For stage three, starting at 6100, the Flyby should appear within 100 frames with t at least 6150, and music 2 should give way to 5. Until the Flyby leaves, or for up to 700 frames, voices 33 and 34 should each be heard at some point. Afterwards the speed should be near zero, t should lie in [6300, 6310) and the timeline should be unpaused. A third test sets `soundOff` and checks that music 2 stops while 5 never starts.

Ownership needs care. The game takes the driver once it is added to the stage list, so I hold it in a unique_ptr only until `AddChild` and release it there. Each boss needs a model in its slot (`MdlEnemyBs01`, `MdlEnemyBs07`). The helper fills the slot from a rigid fixture and clears it on destruction, so later tests don't find a dangling pointer. The sound-off test resets `soundOff` at the end.

This leans on other work landing at the same time. The game has to gain `PlayMusic` and `StopMusic`. Enemies need a way to release a timeline they paused. The registry test's count has to drop by the four set-piece types. The new includes cover the sound device, the resource manager, the sound resource and the common tables, which are probably where `RscMusic` comes from.